Slot lambdas and handlers wired to button clicks and scroll-bar changes in the forms call straight into form code. If one of those handlers throws, the exception escapes into Qt's event loop, which is undefined behaviour and can take the whole application down. Every UI signal handler should run inside the project's guarded boundary, so that a failure is contained and reported, not left to crash the program.

Today FrmCreaAttivita's constructor uses plain QObject::connect in two places. One ties the colour list's vertical scroll bar valueChanged to mostraColore(cima + 1). The other, inside the small button-factory lambda, ties each QPushButton's clicked signal to a member-function pointer that the lambda invokes. Nothing catches what those slots throw. The same pattern repeats across the other forms: FinestraTurno, Form19, Form25, FrmPassword, Form22, FrmPagaIscrizione, FrmImpostaRicevute, FrmModTurni, Form11, FrmCreaGruppoRisorse and Form4. I'm switching all of them to platform::connectGuarded from platform/Boundary.h and adding that include to each file.

I could wrap each handler body in its own try/catch, or guard only inside mostraColore. A single connect wrapper is simpler. It keeps the sender, signal, context and slot arguments identical, and it covers lambdas and member pointers alike, such as &Form4::salva and &FrmModTurni::CmdModificaTurno_Click. The context object stays `this`, so the connection should still drop when the form is destroyed. That is probably worth checking in connectGuarded. A test should emit clicked with a slot that throws and assert the exception is contained, and also check that normal slots still receive the signal arguments, for example the scroll value.